The SNTP client's test file is harder to read than it needs to be. The outcome codes the tests compare against are declared inside the recording listener, then copied out into file-level constants under the same names, so they exist twice. Some comments also sit in the wrong place or say the same thing twice, for example in the strict-mode test, where the note about slewing is split from the sentence it belongs with. I want one plain definition of the outcome codes and comments that read cleanly. Test behaviour must not change.

Right now `RecordingListener` declares an anonymous enum with `OK = 0` and `FAILED = 10` inside its body. Its callbacks record `OK + code` or `FAILED + code`. Just after the struct, a line defines `const int OK` and `FAILED` at namespace scope by reading `RecordingListener::OK` and `RecordingListener::FAILED`. The tests use the bare names, as in `EXPECT_EQ(FAILED, _listener.last)` and `OK + 3`. That second definition exists only so test bodies can avoid qualifying the names, and it leaves the same values declared twice.

The simplest fix is to move the enum out of the struct, above it, at file scope. The listener's overrides still resolve `OK` and `FAILED` through normal lookup, and the tests keep the same unqualified names, so no test body changes. The other option the code suggests, keeping the enum inside the struct and writing `RecordingListener::OK` everywhere, makes the assertions noisier for no gain. The one subtle point is that these become unscoped enumerators instead of `const int`. Adding an int to them still produces an int, and comparing against `last` should behave as before, but I want to check that `last`'s type doesn't cause a signed/enum comparison warning inside `EXPECT_EQ`.

While I'm in the file, I'll tidy the comments. In the strict-mode test, the comment about a strict sync told only lies and the comment about slewing by exactly the offset describe one scenario, so they become a single comment before it. The remark about the client request stamped with the client's clock, above the 48-byte request checks, goes too. No assertions change, so the existing tests pinning `FAILED`, `OK + 3`, and an empty `ClockSeam::calls()` still cover the behaviour.